Every test-row file in the bridge test suite defines its own copies of the same small helpers. These include the slot-text builders for string, int, bool, int64 and uint64 values, the ref and out placeholders, number formatting, and the int and bool row makers. The copies have already drifted apart. One file calls its uint64 helper by a different name, and another patches the signature in after building the row. I want a single shared set of these helpers that every row file includes. Then the slot texts and the "Result is invalid" expectations cannot diverge between files.

In this file, Sx, Vi, Vb, Vu, Rb, Ri, OSx, LOx, LIx, LRx and Num are defined at the top. IntRow and BoolRow are also defined here as templates. Each builds a Row whose probe returns 42 or true, expects "0" and "Result is invalid (int)" or "(bool)" on failure, and formats the call result through Num. The other row files carry near-identical copies. Some take std::function instead of a template call. One uses Vm where others use Vu. One sets the signature after construction through a local Keep. Those copies are probably the reason a fix to one slot format would not reach the others.

I am moving the common pieces into a shared header, RowMakers.h, which replaces the Rows.h include. This file then only deletes its private copies and keeps what is truly local: VmRecord, VmRecordRef, kMask and its list-row helper. I prefer one templated IntRow and BoolRow that take a const char* signature over the std::function variants. The file that prepends "int VISDKCppBridge::CVISDKCppBridge::" can wrap them in small IntOp and BoolOp adapters that call Keep, which then has to live in the shared header as well. The inventory file switches its Vm calls to Vu; the text it produces is the same "UInt64 UInt64:" form.

The shared header must provide every name these files used, including Vl, Rl, DTx and IOSx, which only some of them needed. It must not clash with locals that stay, such as StrRow and StrOk. The existing row tests are the check. Every row should still produce the same slot strings, signatures and failure messages, so the whole suite passing without changed expectations is what pins this down.